In the tool-button, menu-editor, list-items and view-items editors, the picture rows are laid out by hand and inconsistently. The picture and its select (and default) buttons are spread over separate grid columns, so the buttons drift away from the image. They should sit right beside the picture, stacked at the top and kept together, and this should look the same in every editor.

Right now TToolButtonsForm places an "Image:" label at column 0, the image_ picture box at column 1 and selectImage_ at column 2 of the fields grid. The menu editor and list-items form do the same. The view-items form builds its own QVBoxLayout for selectIcon_ and defaultIcon_ and drops that into column 2. Because the picture and the buttons live in separate grid columns, their spacing depends on whatever else sizes those columns. For example, the hint label in row 2 of this form sits in column 1. So the button can end up far from the image.

Rather than patch each form, I'll put a shared helper next to PictureSelectButton, called AddPictureRow. It puts the box and a top-aligned, stretched button stack in one QHBoxLayout that spans columns 1–2, with the caption label in column 0. Its parent is box->parentWidget(), which matches the action_ parent used today. An initializer list handles both the one-button and two-button cases. A test should check that the row's label, box and buttons end up in the expected row and that each button stays next to the box.